The sidebar controller has grown into one large class that mixes every concern: building the view, the tree, selection, preview, drag and drop, the remembered folder list, and the open panels that choose folders and Photos libraries. Adding folders already runs in its own class, but the panels that feed it and the bookkeeping of remembered folders are still handled elsewhere or reached into directly. I want each concern to live in its own place, with adding folders owning everything from choosing to inserting, and no change in what users see when they add folders or libraries.

Right now `SidebarFolderAdd::finish` reaches straight into the sidebar's `m_savedRootsNotShown` list. For each record with a local URL it builds a comparable path from `lg::FileNames::pathOf(record.url1)` and removes any saved entry whose `comparablePath` matches, so that a saved folder added again counts as a tree node. After that it disables updates on the outline and inserts each record. The open panels that choose folders and Photos libraries probably live on `sideMenuvc`, which includes `Panels.h` and `Paths.h` and then hands the chosen URLs over to the add flow.

The problem is structural, not behavioural. The sidebar is being split so that each concern has one owner: nodes, selection, preview, opened files, saved roots, drag and drop. Two parts of the add path still sit on the wrong side of that line. The saved-roots comparison is written out inline in the add code. The panels exist only to feed `add`, but they sit in the view class. I'm moving both.

For the saved roots, I'm handing the records to the new saved-roots owner with a single call instead of editing the list from here. I could keep the inline loop and only move the list, but then the rule for matching a saved path against a folder in the tree (local files only, compared through `comparablePath`) would live in two places. It belongs next to the list and the settings key that stores it. For the panels, I'm giving `SidebarFolderAdd` methods that choose plain folders and Photos libraries, plus a `canChoose` check. That check accepts a URL when its path is a Photos library path, and otherwise only when the path is a folder. Leaving the panels on `sideMenuvc` and calling `add` from there would work, but it keeps open-panel includes and callback lifetimes in a class that is meant to shrink.

Each panel has to keep its present behaviour. The folder panel chooses directories only, allows more than one selection, and hides hidden files. It shows the sheet overlay before opening and sets it back to hidden in the callback, whether or not `self` still exists, so a cancelled panel or a destroyed owner never leaves the overlay up. It calls `add` only when the list is non-empty. The library panel first ends any editing, then opens on files only with the `photoslibrary` package extension, the "Photos Library (*.photoslibrary)" name filter, the prompt "Add", and the pictures folder or home as its start. Its callback keeps only local URLs whose path is a Photos library path and is a folder, and does nothing when none are left. Both callbacks hold a `QPointer` and bail out if the owner is gone.

Outside this file, the header needs the new declarations. `sideMenuvc`'s menu actions and buttons need to call into the add class. `endEditing` is leaving the file it was defined in, so I still need to check that it can be reached from here. The saved-roots class needs a method that takes the records and applies the same matching.

Tests should cover a few points. Re-adding a saved folder takes it off the not-shown list, including when the spelling differs but the comparable path is equal, and non-local records are ignored. `canChoose` accepts Photos libraries and folders and rejects plain files. The library callback drops non-library and non-local URLs. An empty result, such as a cancel, adds nothing and leaves the overlay hidden.